When a tag write is killed partway, a temporary copy of the song stays beside the original in the shared folder. Nothing cleans these up, so they pile up and may get picked up as music. Page initialisation should remove such left-overs and report how many it removed.

Today initialisePage starts directly with publish::takeBackPublishedCatalogue, then walks the shared-folder rows of the published catalogue. Nothing there handles a tag write that died before renaming its temporary copy over the song, so the copy stays on disk. I want the cleanup to run first, before the catalogue is taken back and the rows are read, so later scanning never sees these files. The obvious alternative is to detect the temporaries during a folder scan. But the media layer keeps a record of the writes it starts, and that record names each temporary, so media::removeStaleTagTemporaries can delete exactly those files without walking any folder. I return the count in a new InitialiseResult field, tagTemporariesRemoved, which defaults to 0 and is assigned before anything else happens.

Edge cases include an empty or missing record, which should give 0, and a named file that is already gone. Both probably need a look inside the media helper. A test should leave a recorded temporary in place, call initialisePage, and then check that the file is gone, that the original song is untouched, and that the reported count matches. A second test should check that a clean start reports 0.